When the money window opens, a screen reader says only its title and the focused button. The stake and the credit go unsaid unless the user tabs into the boxes. The window's message can be spoken before the window is even on screen. The title's " - " is read out as the word "Strich". The window should say its message and both amounts once, as it opens. The title should read cleanly. After that, only a real change of an amount or a new message should be spoken.

Today `Zugang_anschliessen` gives the window its own `new Ansage(Innen())`. `Meldg_setzen` speaks every message unconditionally, so a message set while the window is still being prepared is spoken before it appears. The reader then talks over it with the title and button. `Betrag_benennen` suppresses speech for the first naming, which it detects by an empty old name, and for a change that is only a language change. Once the box already carries the bare label name, though, the first real amount counts as news. It can race the opening announcement. Nothing ever speaks the amounts when the window appears, because readers do not read a dialog's edit boxes on their own.

I want the opening announcement queued from the window's own Show event. That event reaches an event filter installed on the window itself before the window's `showEvent`, which is where the amounts are probably written. So I pass closures rather than strings, and they read `lbl_Meldg` and the two boxes' accessible names when the announcement actually goes out. I take the shared announcer through `Ansage::Fuer(*this, *Innen())`, as the statistics window now does. The money window's speech then goes through the same queue as the main window's and does not compete with it. `Meldg_setzen` speaks only when `isVisible()`, since the opening now carries the message. I also set the accessible name from the window title with " - " collapsed to a space.

For the amounts, the test that matters is whether the old name already held an amount. The old name is either empty or just the label ("Einsatz"), so `!Alt.contains(' ')` covers both cases and replaces `!Alt.isEmpty()`. The language-only check, which compares the last word with the box text, stays. This depends on the label captions being single words. A caption with a space would defeat the check, so the captions in both languages need a look. The message closure may return an empty string, and I expect the announcer to skip empty text, but that needs checking.

A test should open the window and expect exactly two utterances: the message, then "Einsatz N, Kredit M". It should confirm that nothing is spoken before the window shows. The window's accessible name should have no dash. A stake change through the keys, including Minus on the stake button, should still announce the new amount once. Switching language while the window is open should say nothing.